The command-line `road` does not work for surveys in national coordinates such as UTM. The axis file is read into single-precision floats, and its vertices are stored as they are. The drawing, meanwhile, is read relative to an origin near its own extent. An axis at E=488000 N=4632000 therefore loses precision and does not land on the terrain. The command should give the same road for a sample in true coordinates as for the same sample near zero. Its summary and JSON output should also report what the drawing held, what was recognised, and the origin the records are relative to. When recognition fails, the user should still learn why.

The `road` command reads the axis through `leggiAsse` into a `std::vector<AxisPoint>`, parsing each field with `leggiFloat` into a float, and copies those points straight into `piano.VerticiAsse`. The DXF reader now returns records relative to an origin kept in the plan's `Origine` string. Elsewhere, `prendiOrigine` writes that origin into the plan during `convertiProgettoDxf`. So a terrain given in UTM lands near zero in the records, while the axis stays at hundreds of thousands of metres. The axis misses the terrain entirely. A float also cannot hold 4632000.xx to the centimetre, so reading into float would lose accuracy before any shift could help.

I will change `leggiAsse` to read doubles with `leggiNumero` into plain pairs, still rejecting non-finite values. It will also refuse magnitudes above 1e9, which keeps absurd input out. The conversion to records has to wait until the drawing has been converted, because only then does `piano.Origine` hold the origin. After that point I read it with `leggiOrigine` and store each vertex as `coordinataRecord(value, origine.est/nord)` with z 0. I could subtract the origin by hand, but using the shared coordinate helper keeps the axis consistent with how everything else maps true coordinates to records. The comment on `leggiAsse` should say the file holds true coordinates.

The LandXML branch is left as it is, going through `applicaAsseLandXml`. Whether that path also honours the origin still needs a look, since it does not pass through the vertex loop I am changing. A drawing near zero gives a null origin, so the records equal the input and the local sample behaves exactly as before.

For reporting, the text summary will start with `testoRiconoscimento(ws.LetturaDisegno, ws.RiconoscimentoDisegno)`. That gives the entity counts, the contours made, the elevation range, the discards and the origin line. When `convertiProgettoDxf` fails, the same text goes to stderr before returning 1, so a refused drawing still explains itself. For JSON I will add an "origine" object with est/nord, plus a "riconoscimento" object built by a small `jsonRiconoscimento` helper under `CARVELA_HAVE_JSON`. It lists the DXF version, the per-type entity map, the curve and vertex counts, the min and max elevations, and the discard counts grouped as the text groups them; `pocheVertici` and `senzaSegmenti` together make up "meno_di_due_vertici". It also carries the `disegnoOltreIlMillimetro` flag, so a caller can tell when the drawing spreads beyond what the origin keeps to the millimetre. The project origin must be read a second time near the summary, since the first read sits inside the axis branch's scope.

This needs headers for the coordinate and origin helpers. It also relies on `disegnoOltreIlMillimetro` being declared in the DXF project header.

The test should run `road` on the local sample and on a UTM copy (`terreno_utm.dxf`, `asse_utm.txt`) and require the same number of stations. For the UTM run it should pin 53 curves and 53 LWPOLYLINE entities, est 488000 and nord 4632000 in JSON, and est 0 for the local sample. In text mode it should check the exact lines for entities, contours with 1433 vertices and elevations from 108,00 to 168,00, "Scartate: nessuna", and "Origine delle coordinate: E=488000 N=4632000". The existing failure test for a malformed axis file should still pass with the double parser, including the comma decimal and the semicolon separator.